When the settings store is unavailable, the warning message box is supposed to carry the application's title. Today the main form builds its settings wrapper from form state that does not exist yet, which is undefined behaviour. The warning should reliably show a proper title.

In the `MainForm` constructor, `settings_` is built from `context_.state.applicationTitle`. But `settings_` is declared before `context_`, so that state is not yet constructed. The class comment even admits that it "reads the title from the state of context_, made right after it". I cannot simply swap the member order, because `context_` needs `settings_` through `FormServices`. So the two have to be wired in two steps. I construct `WatchedSettings` with only the store and the UI. Then, in the constructor body, once `context_` exists, I call `settings_.setTitle(context_.state.applicationTitle)`. `WatchedSettings` has to change to match: `title_` becomes a pointer that may still be null. `tellOnce` then falls back to `kProductName`, which needs the form_state header.

The edge case is a settings failure reported before `setTitle` runs, for example while the handlers are being constructed. That case must still produce a sensible title instead of dereferencing a null pointer, which is what the fallback covers. The outdated comment in the header goes away. A test should check two things when the store reports a failure: the message uses the application title once the form is built, and a `WatchedSettings` with no title set uses the product name.